Norm lookups in this table scan rows to find a match for the degree and speeds, and every call repeats that work on every place checked. The lookup should jump straight to the rows of the asked degree using an index built once at compile time. Results must stay exactly the same, including for degrees that have no rows.

Today Find picks NormTable or NormTableCP617 and hands it to FindNormRow as a span, together with the degree and speeds. It returns the matching row's band, or EmptyNormInterval when nothing matches. The shared search helper now takes the table together with a per-degree index built by IndexByDegree. Judging from the updated search test, that index lets the search start at the rows for the asked degree and return nothing at once for degrees that have no rows (0, 1, 4, 5 or -1 there). Other norm tables are probably moving to the same form, so this file has to follow. Because the index is built with constexpr from the tables themselves, Find can no longer sit in the anonymous namespace above their definitions. I move it into a second anonymous namespace after NormTable and NormTableCP617, with kIndex and kIndexCP617 defined next to it. The CP617 choice and the fallback to EmptyNormInterval stay as they are.

For tests, the search tests already check scan order and unknown degrees. Here I mostly need the existing lookups for both tables to give the same results, and the IsWellFormed static_asserts still pass.